The ARES decoding interface names things in a mix of styles. Functions use underscores with mixed capitals, such as Message_Is_Valid, Decode_Heading, Is_Start_Of_Heat and Is_No_Time. The AresResult fields are worse: message_type, Kind_of_time, Event_number_text, Position and Lane_time all differ in case and separator. This makes the header hard to read and easy to misspell, and it does not match the rest of the code. Callers should see one consistent camelCase/PascalCase style, with the fields given shorter, regular names. Behaviour, field order and decoded contents must not change.

Today the decoder exposes free functions named Kind_Of_Message, Read_Piece, Message_Is_Valid, Decode_Heading, Decode_Lane, Is_Start_Of_Heat and Is_No_Time. AresResult holds nine untrimmed text fields whose names mix snake_case, capitalised words and single capitals. The field comments record the byte positions each one is cut from. I want PascalCase functions and camelCase fields: messageType, kindOfTime, timeType, eventText, heatText, position, laneText, lapText and laneTime. The "_number" and "current_" parts add length and nothing else, so I drop them.

This is purely a rename. The declaration order in AresResult stays the same, so the defaulted operator== and the aggregate initialisers in tests, such as the nine-string AresResult literals in the ConsoleStream test, keep the same field meaning without edits. I am not reordering fields or trimming values. The Field positions in DecodeHeading and DecodeLane stay as they are. I leave the std::invalid_argument message text alone because nothing depends on its wording.

Every use has to follow the rename, and the compiler finds each one. In this test file that covers the MeetGenerator test: it keys each heat's last start row on kindOfTime == "S" with eventText and heatText, and counts dropped results by messageType != "0". It also covers the no-time count through IsNoTime(row.laneTime) and the ConsoleStream checks on laneTime and eventText. The decoder tests, the header comment that refers to Decode_Heading, and the implementation all need the same treatment. Other callers such as the stream generator or capture helpers probably touch these fields too and still need a look.

No new test is needed. The existing tests already pin the behaviour: the worked examples for DecodeHeading and DecodeLane, the validity cases, and the heat-survivor logic. If they pass unchanged apart from the new names, the rename has kept the field mapping and the predicates intact.